Much of the source no longer matches the project's agreed formatting. Many lines run past the column limit, some statements pack several assignments onto one line, and a few earlier wraps and trailing-comment alignments differ from what the formatter now produces. The cubic plate element file is the worst case, and the same drift appears in other sources and tests. Running the formatter over the tree should leave it untouched, so that reviews show only real changes and nobody has to reflow code by hand. Program behaviour must stay exactly the same.

The cubic element code in CubicElement is correct, but its layout is out of line with the formatter settings. Area declares dx and dy together on one long line. BuildC builds the r0 and w monomial tables as single lines of ten entries. BuildH sets up xm and ym with the first two midpoints on one line and the third on the next. Setup has a signature too long for the limit and assigns all six coordinates on one line. The elimination loop at the end of BuildStiffness puts the inner for and its body on one long line. None of this is a bug. It is formatting that has drifted from the configuration the project now uses.

The cause is simply that the code was written, or last formatted, under different rules. The clearest sign is elsewhere: in NodeGrid some expressions are wrapped more tightly than the current limit needs, so the formatter would join them back up. The same applies to trailing comments in one test that are aligned by hand. This is one settings mismatch, not many separate problems, so the fix is to run the configured formatter over every affected file in one pass.

I am deliberately not hand-tuning the layout, for example by padding the monomial tables into a grid I prefer, or by adding local format-off markers around the long initialisers. Either would bring back exactly the drift this work removes. Whatever the formatter emits is the layout, including its column-aligned brace initialisers for r0 and w, and its placement of a trailing comment after a wrapped assertion in the plan view test. A single tool-driven pass also keeps the edit mechanical and easy to review.

The main thing to watch is that no token changes meaning. Splitting the dx, dy declarator list across two lines keeps both as const long double, with the same static_cast on the first operand. Breaking the k9_ assignment onto its own line leaves it as the body of the inner loop, with no braces needed. Expanding the coordinate assignments in Setup keeps their order, and they all come before the kThird centroid computation. In the memory-message and hash expressions, wrapping at operators changes neither precedence nor evaluation order, because line breaks carry no meaning in C++. The ternary in NodeGrid::Rebuild keeps the same condition and the same two branches. I also need to check that no string literal or macro argument is split in a way that changes it.

The other files listed get the same treatment in the same pass: edge sketch points, polygon physics, segment grid, the memory probe, the node grid and the two Qt-based tests. They all come from running the formatter, not from individual choices. There may be other files in the tree with the same drift, and those are worth finding with a whole-tree run rather than hunting one by one.

For verification, nothing new needs to be asserted, since behaviour is meant to be identical. The existing unit tests should build and pass unchanged, including the pixel checks in PlanEditingTest and PlanViewStrokes, whose expressions were only re-wrapped. The useful check to pin down is that running the formatter in check mode afterwards reports no differences. That is what stops this drift from quietly returning.